The selected exercise and the "an exercise was chosen" flag live in process-wide globals. Every test has to reset them, and a host creating an exercise has to read shared state. The chosen exercise should reach the host directly when one is made, including a copy of a custom exercise's chords, with no globals to reset.

Right now SelectExercise ends the host's exercise, writes chapter, part and mode into the global ExerciseSelection, calls CreateExercise() with no arguments, sets exerciseChosen and clears for start. Hosts read the global to learn what to build. That is why this custom-form test fixture, the report tests and the globals tests call ResetGlobals in SetUp and TearDown, and why the RecordingHost here copies the global inside CreateExercise. I will pass the selection to CreateExercise as an argument. The custom exercise gets its own entry point that carries a copy of the chords, so later edits to customChords reach no running exercise. The order stays end, create, clear, because the old exercise files its score under its own selection.

In this file the recording host stores the ExerciseSelection it is given, and the ResetGlobals calls go away. customChords.clear() stays in TearDown. Other hosts need the new signature too. A test should pin down the call order and confirm that the custom selection is custom and holds exactly the chords passed in.